Today the list view's rows() hands back a copy of every row that is only good until the next change to the list. Code that takes rows() for a pass and then edits a row, inserts or deletes has to call rows() again, and pays for a copy of the whole list each time. The reference should instead stay valid and match the list through ordinary edits, until the rows are replaced wholesale by set_rows, clear or a sort. The randomized model test should check this promise, so that a held rows() can never quietly drift from the real rows.

The randomized test in ListViewModel drives the list view and a plain vector, Plain m, through the same long run of random operations. After each step, check compares the row count, the results of find_items and find_item for sampled texts, the selection and the current row. One branch calls lv.rows() and compares a few random rows' sub fields against m.rows right away. Under the present contract that is all a test can ask: the header says rows() is a copy made at the call and valid only until the next change, so nothing about it can be checked after an edit.

The contract is changing. The first call to rows() makes the copy, and from then on the list keeps that copy in step with every change until set_rows, clear or a sort. An edit then costs the length of the list again while the copy is kept. A promise like that breaks easily. Every path that changes rows (inserts of one to three rows or a longer run, deletes, text and sub edits, and shifts through on_shift that touch tag) has to update the kept copy too. A single missed path would leave callers with stale data and no error. A random long-run test is the right place to catch this, because it reaches all of those paths in odd orders and at block boundaries.

So I keep a pointer, held, to the vector that rows() returns. I set it in the branch that already calls rows(), and check it in every later step against m.rows. It has to match in size, and at 20 random indices it has to match in sub, tag and text, with step and row in the failure message. The index loop is guarded by n > 0, so an empty list does not call below(0). Checking every row on every step would be too slow at the sizes the test builds, which go up to a few thousand rows. Random sampling over thousands of steps still reaches every edit path. I store the address rather than a copy, because what the new promise covers is the identity of the object the list keeps updating. A copy would test nothing.

The edge is where the promise ends. On the set_rows branch I reset held to nullptr, since after new rows the old reference is no longer covered. I still need to check whether the random run ever clears or sorts the list through some other branch. If it does, held must be dropped there as well, or the test will fail on behaviour the header no longer promises. Holding held across the end-of-run model checks adds nothing, so it only matters inside the loop.

Besides that, I move the include of platform/listview.h to the top of the test file, ahead of gtest, so the header is compiled on its own first. I also wrap a few long lines, the sub assertion and the nested ternary for the expected cell text, to the shorter width used in the other files. These do not change behaviour.